When a whole batch is decremented in one go, its journal entry does not say what was paid: the envelopes, line by line, and the total price. Reading the journal afterwards should show which batch the decrement paid for and how much it cost.

The command-line test for a single decrement covering a whole batch checks, of the journal, only that the JSON journal holds one entry whose nature is "lot". It says nothing about what the plain-text journal prints for that entry. For a batch the entry should describe the batch: how many envelopes, the count for each line, and the total price. Until now the journal's text probably either leaves this out or treats the batch like a single item.

The batch will be stored in the item fields the journal already has, with format "Lot", the envelope lines as destination, the count as service, plus weight and price. The existing text formatting can then show "Lot de N enveloppes : …" with no new record shape. So the test should run the journal command and look for that wording with this scenario's counts, 20 Verte and 2 Allemagne, and for the total " à 34,90 €". The planner test covers the exact text. The CLI test only needs to show that the wording reaches the user's output before the decrement is cancelled.